Boundaries and disagreements in the count comparison keep their place as a bare long, so a data position, a display column and a working-file row can be mixed up without the compiler noticing. The comparison should keep boundaries at real data positions, the same kind the rest of the program now uses. Callers that only have a row number should keep working.

In the comparison namespace, Boundary and Disagreement both hold a plain long named position. The comment says it can be "any ordered coordinate". Now that core/Places.h brings in a Position type that does not convert to or from long, these structs are the odd ones out. Other code that hands the comparison real data positions would have to unwrap them, and a column could slip in unnoticed. I'll make both fields core::Position and include the header. I won't add a second struct for rows. The comparison also runs on working files, where the coordinate is just the row number, so I'll add one constructor that takes a long row and one that takes a Position. I'll also keep a default constructor, since declaring the other constructors takes away the implicit one.

matchBoundaries orders and pairs positions, so it probably needs Position to compare and subtract, or to expose its value. I still need to check what Places.h provides and update the matching code. Tests should pin down that building a Boundary from a row gives the same result as building it from Position(row). They should also cover that matching and the disagreement positions come out unchanged, including a lone reference boundary.